Brush tools misbehave when the pointer comes back onto the views and presses without a hover first. The host reports the previous position as its unset value, so the tool sees a huge travel. It then tries to stamp its way in from far away, making up to about a billion stamps, and the last stamp is not exactly at the pointer. A press like this should behave like one after a hover: one stamp at the pointer. A pointer that is off the views should paint nothing. Separately, a commit at release or on a pressure drop should include everything the same event painted, not only the area the host worked out beforehand.

Today `brushstroke` takes the pointer and travel as floats. It checks only `blockready`, counts stamps with `stampcount`, and walks them in `forstamps`. That walk starts at x − dx and adds a single-precision step once per stamp. `stampcount` caps each half-step quotient at 1e9, so a wild travel can still give 1e9 + 1 stamps. When the previous position is the host's unset value 2147418112, dx is roughly that large. The stroke then stamps from somewhere no real time or frequency reaches, the event takes effectively forever, and the float accumulation leaves the final stamp off the pointer.

The cause is that the start of the travel, x − dx, is not a real place. I add `realplace`: finite and below 1e9 in magnitude. The unset value reaches a tool only to within 128 of itself in single precision, and real times and frequencies are far below 1e9, so that threshold separates them cleanly. `travelfrom` zeroes dx and dy when either start coordinate is not a real place or the travel itself is not finite. The press then starts at the pointer, exactly as `hoverreset` arranges after a hover. `brushstroke` also returns early when x or y itself is not a real place, so a pointer off the views paints nothing. I could only tighten the clamp in `stampcount` instead. That would still draw a line of stamps in from a bogus origin, so I do both: treat the unset start as no travel, and separately bound real travel with `maxstamps` (1 << 16). `halfsteps` caps at `maxstamps - 1`, so with the plus one the count is at most `maxstamps`. A longer real travel is then stamped at a wider spacing instead of taking minutes.

`forstamps` moves to double and computes each stamp as x − (n − k)·step. For k = n that is x exactly, whatever n is, and there is no accumulated error. `brushstroke` and the visitors take doubles too. Callers that pass floats still convert implicitly, and the existing `stamppositions` test with float arguments and lambdas should still compile.

The commit has its own gap. `commitscratch` transferred scratch to the layer over `data.clipboardarea`, which the host computes before the call. The stamps of this event's own travel can fall outside it, notably on the release event. I drop `commitscratch` and add `paint`, a wrapper around `keeplouder` that records in a `FrameSpan` every frame where the kept value is non-null. The commit becomes `commitwritten(data, painted)` in `scratchcommit.h`, still mode 9 and still using the channel mask. The three tools that called `keeplouder` then `commitscratch` switch to `paint` and `commitwritten`. The noise tool's `registerstroke` calls `stampcount` and `forstamps` directly, so it needs the same `realplace` guard and `travelfrom` before counting. There `stampcount` runs in frame and bin units with half extents of 1.

Edge cases: a travel with a non-finite dx or dy resets to zero. A travel backwards in frequency by 1e30 must also be bounded. With both extents 0, `stampcount` still returns 0.

Tests should pin down several things. A huge jump forwards or backwards, and a travel three times past the bound, each yield exactly `maxstamps`. A stroke from the unset origin, given as single-precision differences, visits the same cells as a zero-travel stroke, on both axes. A stroke at the unset position itself is empty. A 3e6 travel in 1000 stamps ends exactly at (3, 640) and starts one step after x − dx. For the commit, painted frames 200 to 300 must produce an area that reaches the end of frame 300 in 1/128 s frames and spans the whole band, still from scratch to layer in mode 9 with the block's mask.